When the simulated printer is run with a child program and that program exits, the server stops immediately. Anything the program wrote just before exiting, such as a final print job, is never read or acted on. The server should keep serving briefly after the child ends so that late output is handled.

Today `run(signalFd)` serves the listener and connections until a signal arrives on the signalfd and returns its number. `serve` then reaps the child when that number is SIGCHLD. The race is that the child can write a job and exit before the loop has polled that data. SIGCHLD wins, and the bytes still waiting in the connection (or the device) are dropped. I want a drain step that keeps serving until the connections go quiet for a set time. A fixed sleep would not work, because it does no reading. Only draining when there is data would not work either, because the data may show up a moment late.

To avoid duplicating the loop, I'll pull one poll() iteration out into `serveRound`. It takes an optional signalFd, where -1 means none, and an optional maximum wait, where -1 means no limit. It reports the signal, whether the round went idle, or whether it failed. `run` loops on it with no time limit. `finish(quietMs)` loops with no signalFd and stops at the first idle round or failure. Connection handling moves into `serveConnections`. In `serve`, the SIGCHLD branch calls `finish(300)` before reaping. A test should have the child write a job and exit at once, then check that the job is processed.